The column-mapping dialog, which opens when a bill is neither an Alipay nor a WeChat Pay export, is awkward to use. The prompt puts the file name at the end and only asks vaguely what the columns mean. Every preview column has the same width, so short columns waste space and long ones are cut off. The notes list is squeezed to a few lines. A column guessed as a note can sit out of view, so the user never sees that it was ticked. The dialog should name the file first, ask plainly for the date and amount columns, and size the preview and notes list sensibly.

Today the constructor of TfrmBillMapping gives every preview column a default section size of 110. Narrow fields like a type flag take as much room as a long description, and wide ones get truncated. The notes list is added to its layout without a stretch factor. Its maximum height is five font lines plus 16, so it stays short even when the comboboxes beside it, for date, amount, income, expense, type, category and external id, are much taller. The prompt in lblFile also reads oddly, with the elided file name tacked on after the question. The user must know which file is unrecognised before being asked to map it, and the question should say concretely what is wanted: which column is the date, the amount and so on.

For the preview, I drop the fixed default width. After FillColumns and SetMapping, I call resizeColumnsToContents and then clamp each of the m_columns widths to between 60 and 160. A single fixed number cannot suit both a two-character column and a long text column. Pure content sizing is not enough either, because bank exports often begin with long preamble lines sitting in the first column. Those would push everything else off screen, and the clamp prevents that. std::clamp needs <algorithm>, so I need to check whether the file already includes it, directly or through another header.

For the notes list, I replace the maximum-height cap with a vertical size policy of Ignored and give the list a stretch of 1 in its own column layout. The list then takes whatever height the neighbouring choices column produces, and does not push the row taller. The preview, which already has stretch 1 in the outer layout, keeps the remaining space. A taller list is only useful if the guessed selection can be found in it. So SetMapping scrolls to the first checked note. It guards against an empty m_notes and against an index at or beyond lstNotes->count(), since the mapping may come from GuessMapping on a table whose column count does not match.

A test should check several things. A preview column holding a very long first-row value ends up no wider than 160, and an empty or tiny column no narrower than 60. After SetMapping with a note at a late index, that item is scrolled into view. An empty notes mapping or an out-of-range index does not crash. The label text should begin with the quoted file name.